Every start of the app rewrites the shared registry file even when the recorded version has not changed. Comments and keys that the app does not know, such as those the updater relies on, get dropped or reformatted. A start with an unchanged version should leave the file untouched byte for byte.

Constructing CConfig records the running version in the file at Registry::path(), and newVersionFirstRun() reports whether that version is new. It probably saves the settings on every construction, whether or not anything changed. A settings-style writer regenerates the whole file when it saves. That throws away a leading comment and may reorder or reformat a key like Other\Key that it only passed through. The fix I want is to write only when the stored version actually differs. Trying to preserve comments across a rewrite would mean replacing the serializer. Skipping the write entirely is simpler and covers the common case of a plain restart. A real version change may still rewrite the file, and that is acceptable.

The test runs CConfig once so the version is recorded. It then prepends "; shared with the updater" and appends "Other\Key=1", constructs CConfig again, and compares the raw bytes. Comparing bytes rather than parsed keys is what pins down that no write happened at all. The existing first-run tests must keep passing, so the version comparison still needs to run before anything is written.